The recalculation benchmark does not measure what the recalculation window actually runs. It goes through the firm generator's helper, which calls the prepare and item procedures in its own loop without progress reporting. Its stale-cost setup skips assembly II (Rakit2) entirely, and so does the plain-SQL comparison benchmark. The benchmark should time the window's real run over every item kind, assembly II included, with progress reported as the window receives it. It should clear assembly II costs first, and it should fail loudly rather than time a run that did not finish. Otherwise the numbers mislead.

Today `recalculation` clears HPP on the sales, return, correction and production detail tables, then calls `FirmGenerator::recalculate(*firm->db, 1, months, year)`. That helper opens `StoredProc`s for the prepare and item signatures itself. For each month it loops over kinds 0, 1, optionally 2 (only when `withRakit2` is set) and 3, running prepare and then item for every code. So the benchmark times a hand-written loop, not the window's code path. It also never clears `dbKoreksiBarangRakit2det` or `dbprdBarangRakit2Det`, so even when Rakit2 is recalculated, those lines start already costed. `recalculationAsPlainSql` lists only dbBarang, dbBarangRakit1 and dbBarangJadi, so its comparison leaves Rakit2 out too.

The generator is being rewritten to delegate to `RecalculationRun` anyway. It builds the run with the from/to months and `withRakit2`, throws the result's error if there is one, and otherwise throws a `DbError` when the outcome is not Finished. I could keep calling the generator from the benchmark. But then the progress callback, which is part of what the window pays for, would not be exercised. A failure would also surface as an exception escaping the benchmark loop. So in the benchmark I construct `RecalculationRun` directly with from = {1, year} and to = {months, year}. I leave options at their defaults, which I expect to cover every kind the window does, but that is worth confirming. I register an `onProgress` lambda that counts reports and pass the count to `DoNotOptimize`, so the callback cost is real and not elided. If `result.outcome` is not `RecalcResult::Outcome::Finished`, I call `state.SkipWithError(qPrintable(result.message()))` and return, so a broken run shows as an error instead of a fast time. The new header include is needed.

For the setup, I add the two Rakit2 detail tables to the HPP=0 list, keeping each right after its Rakit1 counterpart. In the plain-SQL variant I add a dbBarangRakit2 / dbStockBarangRakit2 / KodeBrgRakit2 entry whose sources are only the Rakit2 correction and production details. Unlike Rakit1 and Jadi, it gets no sales, returns or purchases, which I believe matches what the procedure reads for kind 2. That should be checked against the procedure before trusting the comparison.

Edge cases include a firm whose size has zero months. The generator now returns early on an empty range, but the benchmark's range starts at 1, so that matters only if `months` can be 0. It is probably worth a look whether `RecalculationRun` accepts to < from. A test, separate from the benchmark, should pin down the exact order of prepare and item calls per month and kind, including kind 2 and its item codes. The call-recording helper can capture that. The test should also check that a failing call yields a non-Finished outcome.